When a dictionary lookup comes back with no definitions, the "No definitions found." message appears in the middle of the large empty result area instead of right under the look-up button. There it looks detached from the search. It should sit at the top left, where the definition cards would begin.

In render(), the no-definitions branch puts a plain makeText label into resultArea_ with stretch 1. The label then fills all the spare height, and its text is drawn wherever its default alignment puts it, which in practice is far below the button. The definition list starts at the top, so the empty case looks out of place. I could drop the stretch factor. But the stretch is applied to every result_ at one shared spot, so dropping it would also change the error and definition widgets. Setting Qt::AlignLeft | Qt::AlignTop on this one label keeps the layout as it is and moves only where the text is drawn. To do that I need the label as a QLabel* before I assign it to result_.

The test should look at where the text is actually drawn, not at the label's geometry, because the label still stretches. I plan to grab the noDefinitions label as an image and find the first row that differs from the top-left pixel. I then map that row into the screen widget's coordinates and check that the gap below lookUpButton's bottom edge is under 48 pixels. That test needs a QImage include.